Opening a profile with a long usage log is slow. All of the prediction model's loading runs on the database worker, so while it runs, anything else waiting on that worker, such as logging the word just spoken, is held up until the whole model is ready. I want a profile's suggestions to become available sooner, and the database worker to be free again as early as possible. Suggestions must stay exactly as they are today, including for mixed-case words, words with surrounding white space, very long words, non-Latin and emoji text, punctuation-only entries, and blank log rows.

Today `PredictionModel::load` does everything inside the database job. It reads the buttons, then steps through `usage_logs` with a SQLiteCpp `Statement`. It looks up each raw text in a `QHash<QByteArray, int>`, counts pairs in a `QHash<quint64, qint64>`, and sorts each follower list by count and then word. Finally it calls `place` for every word, which walks a trie whose nodes each own a `std::vector` of children. Only the reading needs the connection. Building the pair table and the trie is pure computation that keeps the worker busy, so a logging job queued behind it waits.

I will split the work in two. The first step, run on the worker, only reads. It produces a compact record of each distinct normalised word in first-seen order, its button count, and the log as a sequence of word numbers with blank rows left out. The second step builds the model from that record and touches nothing shared. In `PredictionService::ensureLoaded`, `m_db.run` returns the read result and `.then(QtFuture::Launch::Async, ...)` builds on the thread pool. The source is cleared there, so the large vectors are not freed on the UI thread where the futures finish. `load` stays as the two steps in turn.

The read loop should cost as little per row as possible, because a log repeats a few texts many times. I will go to the sqlite3 C API so each row's bytes are read straight from SQLite's buffer. A small open-addressing table keyed on those bytes means a row already seen costs one hash and one compare, with no allocation. Short texts live inline in the slot; longer ones go to a side buffer referenced by offset. The table grows when it would pass half full. A null from `sqlite3_column_text` can mean either an empty value or out of memory, so I check `sqlite3_errcode` for `SQLITE_NOMEM` before treating the row as blank. Other step failures throw `SQLite::Exception`.

For pairs, I will pack each pair into one integer sized to the word count and radix sort them. Equal pairs then sit together, grouped by previous word and ordered by follower number. A stable sort by count then gives the old order of count descending and word ascending. For the trie, I will drop the per-node child vectors in favour of first-child and next-sibling links inside the nodes. I will build it from the words sorted by UTF-16 units, so each node's children are appended in order and `child` can stop early once a unit exceeds the one sought. Then I add candidates in `ranksBefore` order, capped at `candidatesPerNode`. This should match what `offer` kept before, assuming it keeps the best by that same order; I still need to confirm that. `place` stays for incremental learning, rewritten to splice into the sibling list.

Since only the worker uses its connection, I probably can open it with `OPEN_NOMUTEX` instead of `OPEN_FULLMUTEX`. First I need to confirm that no other thread touches that connection.

The randomized test against the reference model should pin all of this down. Its log should mix in case and white-space variants of one word, words longer than the inline size, text beyond Latin-1 and beyond the basic plane, punctuation alone, and several kinds of blank, including non-breaking and em spaces. Previous words should sometimes come from these special texts. The test should type a prefix in capitals only where normalising the capitals gives back the same prefix, since that fails for ß.